The work tasks, demolition included, can only be built from the full play-city object, which ties them to one concrete city class. The wanted outcome is that they depend only on a narrower level context, so they are less tightly coupled and usable wherever such a context exists.

Today `DemolishTask` takes a `PlayCity*` in both its normal constructor and its `TaskLoadTag` load constructor, and passes it to `PlayTask`. The normal constructor also charges the building's `DemolishCost` against its work site. The source file includes `PlayCity.h`, probably only to get that type, plus whatever it brings in. I want the task to name only the narrower `LevelContext`. The header therefore includes `LevelContext.h` directly, and both constructors take `LevelContext*`. I am doing the same for the sibling tasks (Build, Paint, Upgrade, ClickManagement, DecadeBuilding) so they stay consistent.

Dropping `PlayCity.h` probably removes something the file used indirectly. The build-license declarations appear to have come in that way, so I include `BuildLicense.h` explicitly instead. I still need to check that the `PlayTask` constructor and `m_city` accept a `LevelContext*`. I also need to check that every caller and the task loader can pass one, for example that `PlayCity` converts to it. A test should confirm that constructing a demolition still charges `DemolishCost` exactly once, and that the load-tag path builds without charging.